When a target control action fails, the "ErrEICEcom" report carries no detail, so neither the user nor the event log can tell whether run, stop, reset, or the run that follows a reset went wrong. When attach finds no adapter, the "ErrDravin" detail gives only the link's fault text and does not tell the user where to look next. Each report should name its action, and the attach failure should point the user to tarnel-adapters for listing the adapters this user may open.

Today RunTarget, StopTarget and ResetTarget all end in one helper that calls ReportError(msg::ErrEICEcom) with no detail, then EiceDetach, then returns false. ResetTarget reaches that helper from two places: the reset sequence, and the later EiceExecute(CmdRun) when the status showed the target running. With reporting now carrying a detail into the box, the log line and the standard-error line, a bare key throws away the one fact that tells these cases apart. I'll give the helper a const char* action and pass "run", "stop", "reset" or "run after reset" so each call site identifies itself. Keeping one shared helper is better than writing ReportError at every site, since the detach must always follow the report. The header comment for RunTarget and StopTarget should say the detail names the action.

For a failed attach I'll put the detail text in a function of its own. It joins EiceAttachFault() with "; run tarnel-adapters to list the adapters this user may open". Declaring it in the header lets other callers and tests build the same text. Tests should check that each failure path reports ErrEICEcom with its own action string and still detaches. They should also check that the attach detail starts with the fault text and ends with the hint.